Starting a trial run, a single trial, or a sample-size search now puts a wrapped late-entry note beneath the run log in the action tab. That note is no longer wanted there. The action tab should show only the log and the power panel, and runs should start as before.

Today the action tab builds a hidden, word-wrapped QLabel called lbRunNote_, adds it to logLayout under lbxLog_, and exposes it through runNote(). tfmTavelin::ShowRunNote fills it from LateEntryNote(RandomizedOD, RandomizedND, RecruitmentPeriod) and shows it only when the text is non-empty. The three run handlers, btnFindBestTrialClick, btnOneTrialClick and btnFindSampleSizeClick, each call ShowRunNote right after the IsRunning guard. Hiding the label or blanking its text would leave dead wiring in place, so I am removing the member, the accessor, the construction code, ShowRunNote and its three call sites.

When I remove the label's layout lines, the logLayout->addWidget(lbxLog_, 1) call sits in the same block. I need to make sure the log view still lands in logLayout with its stretch. Otherwise it ends up parented but not laid out. I also need to check whether anything else uses LateEntryNote or the lbRunNote object name. A test should confirm that no lbRunNote child exists, that the log still fills its column, and that all three buttons still start their runs.